Every time in our records, on reports, CSV exports and PDF heads, is written as local wall-clock time with no sign of the zone it was taken in. Once a sheet leaves the site, nobody can tell when the work happened, and daylight saving makes it worse. Times should carry their offset from UTC, including half-hour zones and DST. Separately, the CSV export must keep every number the report writes as a number. A value in exponent notation, such as a small negative trim coefficient, should not be treated like a formula.

Report times are formatted from local time without any zone, so a record made in Tokyo and one made in New York look alike. I want one shared helper for this. LocalTimestamp(time_t) will return "YYYY-MM-DD HH:MM" followed by a signed "+HH:MM" offset, a no-argument form will use the current time, and UtcOffsetText will return the offset alone. Both will live in records/RecordTime.h, so the report, CSV and PDF code all write the same form. The PDF head sample already uses "2026-03-04 05:06 +09:00". I am probably not relying on strftime's %z as it is, because it gives "+0900" without a colon and may behave differently across platforms. Computing the offset from the local and UTC breakdowns of the same instant handles DST and fractional zones directly.

The test needs to fix exact outputs in known zones. I will set TZ with POSIX strings and call tzset. "JST-9" gives 09:00 +09:00 on 2026-01-01Z. An EST5EDT rule with transitions gives -05:00 in winter and -04:00 on 2026-07-01Z, along with the date rolling back to the previous day. "IST-5:30" gives +05:30, and "UTC0" gives +00:00. TZ has to be restored afterwards, or unset if it was never set, so other tests are unaffected. After that, the current-time form only needs to match the pattern. POSIX zone strings and setenv are not portable, so the test is guarded with #ifndef _WIN32.

CSV disarming prefixes fields that begin with characters like '-', but plain numbers such as "-200.000" are exempt. The report also writes coefficients in exponent notation, and those probably fail the current number check and get disarmed, which turns data into text. The rule for "is a number" must accept an optional sign, digits, an optional fraction and an optional exponent with its own sign. The table therefore gains "-5.775e-07" and "1e+10" as fields that pass through unchanged. Anything that looks like a formula must still be escaped, so the existing rows stay as they are.

Trim records are also gaining a sixth member for something the report now shows. The ConfigurationReportTest initializers list five values per trim, so each one gets an empty sixth element. That keeps the test focused on the status and trim rows following what was actually read, and avoids missing-initializer warnings.